The export formats are hard-coded in several places. The viewer's export command maps format index 0 to CSV and 1 to the workbook. The CLI separately guesses the format from the file extension. Adding or changing a format means editing every one of these places, and they can drift apart. The viewer should export in whichever format the user picks from one shared list of formats.

Right now ExportCommand::export_log reads window_.export_choice().format and branches on it. Zero calls runner_.export_csv(), one calls runner_.export_workbook(), and anything else shows "Please select a valid export format from the list". The runner has two near-duplicate methods. Each one hard-codes its dialog title and filter, plus whether it confirms overwrite and reads the delimiter. The CLI has its own extension check. The root problem is that no single description of the formats exists.

Since the runner is moving to one run(format) entry point driven by the shared exporting::export_formats() list, I'll index into that list here instead of keeping a switch that only renames the calls. The bounds check has to reject negative values and anything at or past formats.size(). It should cast only after checking the value is non-negative, and an out-of-range index still falls through to the same message. This only works if the order of the shared list matches the order of the window's choice list, which probably needs a look. A test should pin down that index 0 exports CSV, index 1 exports the workbook, and -1 and size() both get the message.